When a plug-in raises the message alert, a person running the host from the command line never sees it. It is only recorded, so its texts are lost to the user. The alert's parameter texts should appear on the command line's standard output as one readable line, the way message boxes are.

Today ShowAlert treats the message alert by calling RunHostAlert with the single confirming button and returning its answer. The four alert parameter texts in host->State().alertParams are never handed to anything that displays them. The UI recorder is gaining a ShowMessage that joins non-empty texts into one line under an optional title. It replaces line breaks with spaces and passes the line to a message display when one is set. So I only need to feed it the alert texts before running the alert as before.

The parameters are UTF-16 while ShowMessage takes UTF-8 strings, so I convert each with model::Utf16ToUtf8Lossy, which needs the TextEncoding include. I pass an empty title because the message alert has none to offer. Empty parameters are skipped by ShowMessage itself, and nothing prints when all four are empty. The return value and the confirm answer are unchanged. A test should set alert parameters, including an empty one and one with a newline. It should raise kMessageAlert and check that one line of the non-empty texts reaches the display and that the call still returns what RunHostAlert gives.